When a table file's header is its last line, reading it with a lookup key silently reports success even though no record with that key exists. A key lookup on a header-only file should report the key as missing, the same as any other absent key. A plain read of an empty table should still succeed.

Right now sReadLTB, in header mode, registers each header name with lAddWord_DICT. Then, if t->lineBase >= lines, it returns 0 at once because there are no record lines after the header. That is fine when the caller wants the whole table, since an empty table is a legitimate result. When a key is given, though, returning 0 tells the caller the keyed record was read, and it never was. Elsewhere the function probably reports an absent key through KeyMissing and returns 1.

I'll keep the early exit but branch on the key. An empty key (!*key) still returns 0. A non-empty key calls KeyMissing(t->ap, key, t->fileName, "sReadLTB") and returns 1. I'm not letting control fall through to Lnset_RA with lineBase at or past the line count, because that path may not be safe there. Tests should cover a header-only file read both without a key (success, names set) and with a key (returns 1, missing-key message naming the file).